In the location form, a box that refuses its entry keeps the focus and turns orange, but nothing says what is wrong. Someone using a screen reader, or who cannot easily tell the colour apart, gets no explanation at all. The form should say in words why each box was refused, for example that the latitude minutes must be from 0 to 59. The message should stay until the box is put right and then go away. Any other note on the form should be left alone.

Today `ValidateBox` checks the box's text and sets `highlighted_` to `!accepted`. The dialog turns that into an orange background, and that is the only signal. The form already has a note (`note_`), which the dialog shows in a label, so the natural place for the reason is there. Each `FormBox` needs a fixed sentence that starts with its caption and states the rule: names cannot be empty, and the number boxes take 0–90, 0–59, 0–180, 0–59 and 0–12 hours. I'll make that text a static function so the dialog can reuse it as the edit's accessible description.

There is one edge case. When a box passes, I should clear the note only if it is that box's own refusal text. A note of another kind, such as a town's fill note, must survive a passing check. The header comment on `ValidateBox` needs updating. The test should cover every box: a bad value makes the note equal the refusal text, which starts with the caption, and a good value clears it. It should also confirm that an unrelated note set beforehand stays in place after a box passes.